When a library's save is refused, the quota library import still reports success. A full disk or any other save obstacle can cause this, in the dry run and in the real run. The library is marked as not written, yet the function returns true as though the package had been installed. A library whose save fails should not count as an import. The return value should agree with the per-library outcomes, and the dry run should predict the real run's verdict.

Right now `ImportIntoQuotaLibraries` ORs `imported` into `result` as soon as `ImportIntoProject` returns, before anything is known about saving. There are two ways a library then fails to be written. In the dry run, `FindSaveObstacle` can report an obstacle and the outcome becomes `NotWritten`. In the real run, the save can throw and the catch records `NotWritten`. In both cases `result` has already been set. Because `result` accumulates across libraries with `||`, the catch cannot take back that one library's contribution.

So I'll stop folding `imported` in up front and do it only where an outcome is actually recorded as `Unchanged` or `Written`. That means the no-merged-rows branch, the prices-already-in branch, the dry-run success path and the real run after `SaveAndClose`. The dry-run obstacle branch gets its own `continue` and never touches `result`. The exception path reaches the catch without touching it either. I considered a single assignment at the bottom of the loop body, but the early `continue`s for unchanged libraries would skip it. Keeping the assignment beside each outcome push makes the return value follow the outcome list. The two `Unchanged` branches keep their present contribution unchanged.

The dry run's verdict on the return value now mirrors the real run's for refused saves. A test should use a tight disk with a single library that has a price to change. It should loop over dry run and real run, expect false each time, and check that exactly one outcome is recorded and that it is `NotWritten`.